Some combo-box drop-downs are narrower than their longest entry, so entries get cut off when the list opens. Catalog entries also carry trailing blanks and sometimes run longer than the list is meant to show. Every entry should be readable whole in its drop-down, and a list should show each entry trimmed to the length it is meant to display.

Today `AnchoLista` and `AnchoListaFijo` size a combo's list from an average character width times a character count. That width is only an estimate. With proportional fonts, or when a scroll bar takes up room, the longest entry can still be cut in the drop-down. I want a helper that only ever widens the view. It measures the real longest entry with `sizeHintForColumn` on the combo's model column, then adds both frame edges, the vertical scroll bar's width (only when `count()` exceeds `maxVisibleItems()`, since otherwise no bar shows) and a small margin. It raises `minimumWidth` only when that is smaller, so the estimated widths stay the lower bound. The screenshot checker probably mirrors this same arithmetic, so the two must stay in step.

Separately, the code that fills the lists needs one way to turn catalog entries into shown text. Each entry is cut to `hasta` characters, or kept whole when `hasta` is 0. Trailing spaces are chopped after the cut, because cutting can expose new ones. Tests should pin down that a long entry widens the list and a short one leaves the width alone, and they should check how blanks are trimmed with `hasta` set and unset.